On Wayland, opening the tool's window pulls in the whole GL stack (Mesa's driver, LLVM), even though the window only ever paints into shared memory. According to the project's own notes this costs some 50 MiB and 50 ms at startup. On compositors that draw the title bar themselves, such as sway and KDE, nothing needs that stack, so it should not be loaded there. Nothing should change on compositors where the client draws its own title bar. The renderer the tool launches must still get the user's own environment, untouched.

Right now main installs the HoldMessage handler, which stores Qt's messages until ReleaseHeldMessages. It then sets up the GTK accessibility switch, builds Form1, calls show and runs the event loop. Nothing changes which client buffer integration Qt's Wayland plugin loads, so the EGL integration and the GL driver behind it get loaded when the window opens. Qt 6.4 asks that integration whether it may draw a title bar. That means I can't remove it everywhere: on GNOME or weston, where the client decorates, it has to stay. Where the compositor decorates, setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none removes the cost.

I'll add a check, OpenWithoutGlBuffers, that runs before the QApplication is built. It only applies when QT_QPA_PLATFORM is empty or starts with "wayland", when a display can be found, and when the user hasn't already set the variable themselves. For the display it uses WAYLAND_DISPLAY, falling back to "wayland-0" only when the platform is forced to wayland. It then asks vexalo::CompositorDecoratesWindows, a new helper declared in core/wayland_compositor.h, whether the compositor draws decorations. If so, it sets the variable to "none". This follows the same pattern the GTK switch already uses: set the variable before Qt reads it, then unset it right after form.show(), so the renderer inherits the user's environment. I could have set the variable unconditionally or left it to the user. The first breaks title bars on GNOME. The second doesn't help anyone by default.

With "none" set, Qt logs warnings in the qt.qpa.wayland category: "Failed to load client buffer integration" and "Available client buffer integrations". These are expected, so HoldMessage drops them, but only while withoutGlBuffers is set. The filter matches on category and text prefix, so other Wayland warnings still get through. A fatal message still goes to FailStart as before. Edge cases: X11 sessions or a non-wayland QT_QPA_PLATFORM are skipped, and an explicit user setting is respected. One thing to confirm is that Qt reads the variable during show and not later. The unset relies on that.

The helper in core/wayland_compositor.h and its implementation still have to be written. A test should check that on a compositor that decorates, the launched renderer does not see QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. The test renderer records any value it sees as a buffer_integration line, so that line should be absent. The test should also confirm that no buffer-integration warnings show up in the output, and that a value the user set themselves passes through unchanged.